Today, after a segmented download finishes, the caller has to read the whole file again to compute its MD5. Between the download ending and that check, another program can also open the file and change it. The downloader should be able to compute the MD5 while the bytes arrive. It should then hand the caller the finished file, still open and shielded from writers, together with that digest. This saves a full second read and protects what gets verified.

Right now SegmentedDownloader holds only a thread count and the latest DownloadRun. When a run ends, it moves "<target>.partial" into place and closes it, so whoever verifies the file has to reopen it and hash it again. I want an opt-in digest flag, off by default, kept beside thread_count_ under the same mutex. Start passes it into the DownloadRun it creates. The run then keeps the partial file open from its first byte, shared for reading only, so writers are locked out before the data exists. It digests the bytes as they arrive and keeps the handle open across the move.

TakeFinishedDownload is a thin pass-through to the latest run, and it hands the file over only once. An optional is better than an out-parameter here: it stays empty when the digest is off, when the download failed, or when the file was already taken. One edge case: if another program already has the partial file open for writing, the new shared-read open fails, so the download has to end with kDownloadFileError instead of going on unprotected. The header comments must say this applies with the digest off as well. The DownloadKit interface and its segmented implementation need the same method, and that implementation turns the digest on. Tests should pin down several things across ranged, range-ignoring and length-less servers: the MD5 matches the content, the handle resolves to the target, reading through the handle gives the content, writers get a sharing violation until the handle is released, and a second take comes back empty.